The local SQL store still computes arithmetic that has a date on the wrong side or with the wrong operator. "FECHA + 1" and "GETDATE() - 1" already work as date arithmetic. But "1 + FECHA", "C_MV_CPTE.FECHA * 2" and "2 - GETDATE()" reach the engine unchanged. The engine then reads the date's text as the number of its year and returns a plausible but wrong number. The server does not produce these results.

Such statements should fail with a clear error that points users to DATEADD or DATEDIFF. Silently wrong values are worse than a refusal. COUNT(*), SELECT * and the date arithmetic that already works must keep working.

Today `WithDateArithmetic` returns early unless some token in the statement is "+" or "-". After that it only finds a date (a date column of the statement's tables, or a call that yields a date) that is the first operand of + or -. It wraps that date in `TSQL_FECHA_MAS` or `TSQL_FECHA_MENOS` and records the operator position in `comas`. Every other place a date meets an operator is left as written. This covers a date as the second operand, a date next to "*", "/" or "%", and a date result such as MAX(f) multiplied by something. The engine then does the arithmetic on the leading digits of the date text, which is the year.

I can't compute these cases the way the server does, so the honest outcome is to refuse them. I could reject the statement while rewriting, but the rewriter only returns rewritten tokens or nothing, and has no path for errors. The rewriter already wraps operands in functions through `opens` and `closes`. So I wrap each leftover date operand in one more function, `TSQL_FECHA_OPERANDO`. The backend registers it to raise an error ("la base local no calcula esta operación con una fecha; use DATEADD o DATEDIFF"), and the statement fails when it runs. The tests expect that failure to reach the client as E_FAIL with state HY000. The function has to be registered with one argument next to the existing date functions.

The early return has to widen to "/", "%" and "*". The hard part is "*", which also appears in SELECT *, COUNT(*) and "DISTINCT *". I'll write an `IsOperator` helper. It accepts +, -, / and % as they are. It accepts "*" only when a significant token sits on both sides and the next one is not FROM. The token before must also be a number, a ")" or a name other than DISTINCT or ALL. That rejects "COUNT(*)", because "(" comes before the star, and rejects "SELECT *", because FROM follows it.

The new pass runs after the existing one and walks the names in the statement. A name followed by "(" counts only if `IsDateCall` accepts it, and it extends to its matching paren. Any other name is read as a dotted name and counts only if `EsColumnaFecha` says its last part is a date column. The date is wrapped when the token before it is an arithmetic operator. It is also wrapped when the token after it is one, unless that operator position is already in `comas`. That position means the first pass already made it `TSQL_FECHA_MAS`/`MENOS`, so "x.f - 2 * id" must stay as it is. For a call, I don't skip past its arguments. "MAX(f) * 2" wraps the call, and the column inside is checked separately, where it is next to no operator. A dotted name is skipped whole so its parts aren't looked at again. When anything is wrapped, the pass puts -1 into `comas` so the later "nothing changed" check still sees a change.

Edge cases: "DATEDIFF(day, f, GETDATE()) - 1" must stay untouched apart from its existing normalisation. The DATEDIFF result is a number, and the dates inside it sit between commas and parens. "T.f" as a second operand must be wrapped as a whole dotted name. "GETDATE() - 0.5 - 1" must still nest two `TSQL_FECHA_MENOS` calls, with no refusal.

The rewriter test should pin one statement that mixes COUNT(*), "1 + T.f", "MAX(f) * 2" and the DATEDIFF case, so both the wrapping and the non-wrapping are checked. The end-to-end test should show that "1 + FECHA", "C_MV_CPTE.FECHA * 2 > 0" and "2 - GETDATE() > 0" are refused with the new failure. The existing rewriter cases that use `TSQL_FECHA_MAS` and `TSQL_FECHA_MENOS` should keep passing.